The list benchmark keeps its own private helpers: the drug-name generator for the 50,000-drug catalogue, the key-press sender, the warm-up-then-median timer with per-thread processor time, and the load-average printout. A second benchmark of the program's windows, such as the resident form's quick-add list that is now read a page at a time, needs exactly the same tools. Copying them would let the two benchmarks drift apart in how they name drugs and how they time steps, so their figures stop being comparable. Keep one shared set, and have the list benchmark measure exactly as it does now.

Today the list benchmark defines everything in its anonymous namespace. drugName(i) builds a name from a syllable table: every hundredth drug starts with "PA", the rest start with a letter pair spread over the alphabet, with any other "PA" bumped to "PB". threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. measure runs prepare untimed before each run, drops one warm-up run when runs is above one, and returns the median wall and processor times. key sends a press and a release with no modifier, and printLoad echoes /proc/loadavg. None of this is specific to the drug or resident lists.

The need comes from the resident form's quick-add list, which changes from a QTableWidget filled all at once to a QTableView on a ListModel that reads pages as it is scrolled. That is worth timing with a catalogue large enough to have many pages, and the benchmark doing it needs the same catalogue names, the same key sending and the same median timing. If the second benchmark kept copies, a later tweak to the warm-up rule or to the "PA" share would change one set of numbers and not the other.

So I am moving these helpers into a shared header next to benchutil.h, which the list benchmark already includes for benchCatalogueDrug. I am giving them bench-prefixed or clearer names, benchDrugName, benchKey and measureStep, so they read as shared tools and do not clash with local names such as the per-file key or step functions. I could have folded them into benchutil.h, but that header seems to be about filling the data file. The timing and key helpers pull in QApplication, QKeyEvent, std::chrono and clock_gettime, and benchmarks that only fill data do not need those. A separate header keeps that split.

The behaviour has to be identical. benchDrugName must keep the exact sequence, including the fix-up that turns a generated "PA" into "PB" and the trailing space and number, because the benchmark's searches count on roughly 500 "PA" names out of 50,000. The same goes for the saved data file under BENCH_LISTS_DATA: reusing an old file means its names must still match what the searches expect. measureStep must keep the single warm-up run, the untimed prepare, and the medians taken at size / 2 after sorting. benchKey must still send both press and release, because the search boxes react on key events.

Inside the list benchmark, stepTypeKey calls benchKey, the catalogue fill calls benchDrugName, and measureBoth calls measureStep for its warm and cold timings. printLoad is deleted here, but the code that prints the load average around the runs still calls it, so the shared header probably has to keep that name. I still need to check that it does and that the call sites build. I also need to check which standard headers this file still uses once clock_gettime, std::sort and std::chrono leave it. shellMs probably still needs some of them, but that needs a look.

There is little to test here beyond the benchmark building and printing the same step table with the same row counts as before. The figures from one run to the next are a good check that measureStep took nothing with it. The new page reading itself is pinned by the tests that come with it: pages must not skip or repeat same-named drugs at their edges, and Down in the quick-add box must walk past the first page to the last drug, with Enter opening that drug.